The test files for files and for drives each keep their own private copy of the same small helper. It runs a call, catches the platform error, and returns its number, or 0 when nothing is raised. The two copies are identical, and the next test file that checks error numbers would probably add a third. I want one shared helper in the testing-support code that any test can use to ask which platform error a call raises. Both existing test files should use it. The tests should check exactly the same things as before.

Right now both the files tests and the drives tests define a function called errorOf in an anonymous namespace. It takes a std::function<void()>, runs it, and catches win::Error. If the call throws that error it returns e.number(). If the call returns normally it returns 0. Each EXPECT_EQ that checks an error compares this result with a win:: constant such as FileNotFound, PathNotFound, DeviceUnavailable or BadFileNameOrNumber. The two definitions are word for word the same, and that duplication is the whole problem. Nothing is broken. But every new test file about platform errors would copy the same twelve lines, and the copies could drift apart.

Both files already do using namespace testing_support and use TempPrefix, writeFile and readFile from there. That makes the testing-support header and its source the natural home for the helper. I'll declare it there and define it in the source next to readFile. I'm also renaming it errorNumberOf, because the old name suggested it returns an error object rather than a number. The declaration gets a one-line comment: the number of the platform error the call raises, or 0 when it raises none.

I'm keeping the behaviour exactly as it is. It still returns 0 when nothing is thrown, and it still catches only win::Error. Any other exception still propagates, so gtest reports it as an unexpected exception instead of turning it into a number. Returning 0 is fine as a "no error" sentinel as long as no real error constant is 0. That is probably true for these values, but I should check the error header rather than assume it. I considered a custom gtest matcher or an EXPECT_RAISES-style macro. I'm not doing either, because the plain int comparison already gives readable failure output, and it keeps the edit to a mechanical rename at each call site.

The header has to compile on its own. Today it includes filesystem, string and platform/drives.h. It now needs <functional> for std::function. The source needs platform/error.h so that win::Error and number() are complete types where the exception is caught. The test files may have included <functional> only for the local helper. If so, that include could go, but leaving it does no harm. The anonymous namespace in each test file disappears completely, since the helper was the only thing in it.

At every call site the lambda and the expected constant stay the same: opening missing files and directories, writing through a read-only handle, reopening a handle that is already open, reading past the end, the bad drive letter, the directory operations, the forbidden characters, and the unready E: drive. Only the function name changes. Any other test file that has its own copy of the helper should get the same treatment, so I'll search the tests for errorOf before I finish.

I don't need a new test just for the helper. Its behaviour is pinned down by the existing assertions. Some of them expect specific non-zero numbers, which shows that raised errors are reported. The calls that are expected to succeed run outside the helper and would fail the test if they threw. Building and running the files and drives suites, and getting the same passing results as before, is the check that matters here.